The desktop client gives no way to set the gateway's init port or CA port, or to turn off TLS host-name checking or allow the stored CA to be replaced. The client configuration always keeps its built-in defaults for these. Loopback installations, such as the demo and the tests, need to change them through "devel" keys in the settings file. The defaults must stay as they are.

Today the settings implementation reads the "devel" section for things like hvxrestport and disabletls. Those values flow through Settings into clientConfigurationFromSettings. The record's init port, CA port, host check and CA-replacement fields are never filled from settings, so they keep the record's defaults. I'll add four readers next to the existing ones, built on the same readUInt16 and readBool helpers. hvxinitport defaults to 8080, hvxcaport to 80, and disablehostcheck and allowcareplacement default to false. The key is phrased as "disablehostcheck" rather than "verifyhost", which matches disabletls. An absent key then means the check stays on, and the conversion passes its negation as the verify flag.

These are new members, so the settings header, the public Settings wrapper and its header all need them too. The conversion's argument list grows, and its header comment should say the values now come from the "devel" keys. The test table should pin down both cases. With no keys set, the config should show verify on, no replacement, 8080 and 80. A row with all four keys set, for example 18080 and 18081, should produce the flipped values.